Parameterized test suites across the test tree label their cases inconsistently. Some copy a name field with a hand-written lambda, some fall back to bare index numbers, and some give no names at all. Every suite should get readable, stable case names, produced the same way everywhere, so failures are easy to identify.

In this file, two suites are instantiated: ImportFailures and ImportRefusals. Each ends with the same inline lambda that turns info.param.name into a std::string. Other suites repeat that lambda, and some only name cases by info.index, which tells a reader nothing. A few name no cases. Some cases carry names with spaces or other characters gtest may not accept, and some name by a non-string field such as an int year. So one shared helper in a common header should take a pointer to the member that names the case. A per-file lambda or a macro would keep the duplication or hide the type, so I prefer the shared helper.

Here I only need to include common/CaseNames.h and pass testutil::NameBy(&ImportFailureCase::name) and testutil::NameBy(&RefusalCase::name). The test names in this file should stay as they are. The helper's own tests should cover the edge cases: names with spaces or punctuation must become valid identifiers, numeric fields must convert, and duplicate names must stay unique.